When a huge set of highlight terms is handed off (every word of a large text, around a million terms), highlighting stalls the window. Scanning, colouring, copying the terms and freeing the finder each block the UI for noticeable stretches. Highlighting should stay responsive however many terms there are.

Today the highlighter scans a fixed 256 KiB of source per slice before it looks at the clock again. That size suits a few terms. With a million terms the search is tens of times slower per byte, so one chunk far overruns a slice. I'll let the chunk size adapt instead, starting small and growing or shrinking between 1 KiB and 1 MiB to land near a 2 ms target. m_scanChunk holds the current size. m_found keeps only the last chunk's ranges, merged where they overlap, and m_nextToColour with m_scanDone let colouring resume across slices. beginScanning resets all of these for each pass.

Two other costs also land on the window thread. The first is copying the megabytes of terms into the state; that copy moves to the preparer thread and gets swapped in. The second is destroying a large finder. Above a term threshold, releaseFinder hands it to m_releaser, and the destructor must join that thread. Tests should check that overlapping terms such as "w1", "w12" and "w123" merge into one range. They should also check that a new pass started while a release is still running doesn't crash.